During one update, a list still goes back to the store for the same invoices' transactions several times, to build its rows, the payments pane's sums and the project and client sums. The scope meant to read each document once only partly helps. Each document's transactions should come from the store once per update, so redrawing stays cheap on large books.

Right now twUpdateTransactions asks TWDocumentReadScope::readBefore with the invoice's address, and the scope keeps a set of addresses it has seen. That is a hash lookup on every ask made while a scope is open on the business. It also means TWBusiness::transactionsWithInvoices ignores the scope completely: it always calls appendPaymentTransactions against the store, even when the invoice already holds what the store links to it in this update. I want each scope numbered, with the number of the reading stored on the document itself in its readings. Then readBefore compares and stamps that field. transactionsWithInvoices can ask wasRead and, when it is true, append copies of the invoice's held transactions through appendViewCopies instead of querying. A null invoice is still skipped.

The bills path gets the same treatment, and the client controller should probably open a scope around updateInvoices. Scope numbers are never reused, so a stamp left over from an earlier scope cannot match. A test should pin down that outside a scope, or in a scope on a different business, the store is still queried. It should also check that inside a scope the returned transactions are copies that match what a store query gives.